The print-command tests set up the main window by writing straight into its fields: the front sheet image, the work folder, the current page through a direct page-select call. They also read fields such as the sheet size, the page image, the back sheet and the printer metrics directly. This lets a test build states a user could never reach, and it ties the tests to the window's internals. The window's data should be read-only from outside. Each test should reach its state the way a user does, by opening a picture or picking a tab, and only read the window's state to check results.

Today these tests treat TForm1 as an open struct. They assign form->FrontSheetImage as a bare QImage of some card size, sometimes unfilled and sometimes filled red. They set form->WorkFolder to the path of a plain file so that creating files fails. They switch tabs with form->selectPage, and they read SheetWidth, SheetHeight, PrintPageImage, Metrics and BackSheetImage as public members. The companion front-page and sheet-turn tests do the same, and those are moving to a state() accessor too. Once the fields sit behind a read-only view, every write here stops compiling. Every read becomes form->state().X, which is mechanical.

The writes need real replacements. Putting back a setter for tests would defeat the point. I would rather drive the window the way a user does. For a front, I save a 1200 x 800 picture of one colour into a QTemporaryDir held by the fixture and open it with openFrontPicture. Then I pick FrontTabSheet with userSelects, as the front-page tests already do. I wrap that in a small openFront(colour) helper, and pair it with showBacks() to return to TextTabSheet, because the nudge test switches back and forth on every loop. The one test that only needs the front tab with no picture calls userSelects directly in place of selectPage.

This route has a cost: the front is now composed by the window, so it is not a flat colour that fills the whole card. The front-page tests show white edges around a composed picture, for example white at x 66 and red at x 67. Checking pixel (0, 0) of the first printed band would therefore hit the margin. Instead I look at the first card's middle, (550, 425) on the sheet, on the painted paper. At 3 device pixels per sheet pixel, less the 90 and 120 offsets of the paper's corner, that point should be red. Later in the same test the layout moves from FourOnSheet to LandscapeLandscape. Before, I reassigned a 1200 x 800 front at that point. Now I rely on the window recomposing the opened picture for the new layout. The centred band at 1410 across should still come out, and that is worth watching when I run it. The nudge test reopens the picture in each layout, so the card size always matches the layout. The paper-too-small check now opens a red front rather than leaving an empty 1100 x 850 image. The question it counts should not depend on the colour.

For the unwritable work folder, I can no longer point WorkFolder elsewhere. The test should block the folder the window already uses. I would use a scoped BlockedFolder from the support ScratchDisk header over form->state().WorkFolder. It probably needs to undo the block when it goes out of scope, so later tests and cleanup are not harmed. I will check that it does.

Other things change with this. The sheet-turn tests stop planting corner and front images and open marker pictures through a shared helper. Their refreshPrintPage call becomes a printer-setup click. The front-page tests move to state(). None of that lives in this file, but these tests must agree with it.

The tests should pin down the same behaviour as before, now reached honestly. That covers the default and per-layout sheet sizes and orientation, the white page kept at 2200 x 1700 after a four-up print, and fronts that do not move under the nudges. They also cover the paper-size questions, "Cannot create file" for a blocked folder, and a back printed right after editing that matches the back tab. Only reads go through state().